Two installer runs started in the same second pick the same download name in the temp folder, and every run writes partner content to one shared temporary file. When a run cannot lock its name it still goes ahead, and on exit deletes files that may belong to another run. Clean-up of a killed run drops the lock before removing the files, so a failed removal is never retried. The package download also has no size bound, and a failed download leaves its partial file behind. Each run should keep to its own files and the download should be bounded.

Today `MakeDownloadPath` builds the name from `base::Time::Now()` to the second. The `ThreadedFetcher` constructor then tries `CreateFileW` with `CREATE_NEW` on the `.lock` beside it, and on failure only logs a warning. Nothing else changes: `Start` runs, deletes `download_path_` and the package folder, and the destructor deletes the download, the archive and the folder whatever the lock's state. So a second run started in the same second works on, and then removes, the first run's files. Partner content always goes to `partner_content.tmp` directly in the temp folder, which any two runs share no matter when they start.

I want the name and the lock chosen together before the fetcher exists. I will try the name of the start second and, if its lock is taken or something is still left under that name (the `.exe`, the folder, the `.7z` or the partner file), try the next second, up to `kNameTries`. Trying later seconds keeps the timestamp form that `DownloadPathOf` parses, so the clean-up of killed runs still recognises every name. Adding a random suffix would break that parsing. The `PackageFetcher` takes the lock in its initializer and hands it to the `ThreadedFetcher`. That means `run_lock_` has to be declared before `download_path_` in the header, so it exists when `TakeDownloadPath` fills it. If no lock can be taken, or lock creation fails for any reason other than `ERROR_FILE_EXISTS`, the fetcher must touch nothing: `Start` fails with `INITIALIZATION_FAILED`, and the destructor deletes nothing. The partner temporary moves beside the package under the run's name with a `.partner` extension, and `DownloadPathOf` has to accept that extension.

Removing the lock separately from the files leaves a gap in both places. `RemoveLeftoversOf` deletes the lock file first and only then the files, so another run could take the name in between. If the deletion then fails, no lock is left to tell a later run that the files are free to remove. Instead I will open the lock with `DELETE` access, delete the files while holding it, and mark the lock for deletion through `SetFileInformationByHandle` only when `DeleteRunFiles` reports that everything is gone. Otherwise I just close it. The destructor uses the same path. This needs `DELETE` access on the lock handle when it is first created too.

For the download, `Wininet::kNoBodySizeLimit` goes. The limit becomes the smaller of 2 GiB and the volume's free space minus a 512 MiB reserve. The reserve is there because the archive and the unpacked package follow the download onto that volume. If `GetDiskFreeSpaceExW` fails, I fall back to the fixed maximum. A download that does not complete has its file deleted right away, since a restart cannot use it. A partner download that the client refuses to start has already had its file created by the writer, so that file has to be deleted as well.

For tests I will add a constructor that takes `named_after`, so a test can start two fetchers on the same second. I will also add setters for the maximum package size and the answer limit. `PackageAnswerLimit()` becomes a member defaulting to 60 seconds so that tests can shorten it.

The tests should pin down the following. Two fetchers with the same time get different paths. A name with leftovers is skipped. A fetcher without a lock fails and deletes nothing. An oversized download fails and leaves no file. A refused partner URL such as "not an address" leaves exactly three entries in the temp folder: the download, its folder and its lock. Because that new failure case adds an attempt, the existing test that reads the later attempt's `addtional_files` record has to move from attempt 2 to attempt 3.